The call that reads one node's block ahead into a file's own buffer does nothing today. Nothing fills that buffer and no read consults it, so a hinted node is still read from the block cache or the disk when it is needed. We want the hint to fetch the block in the background. Later reads and writes must still see the right bytes, and cancelling a file's read-ahead must leave nothing behind.

Today file4advanceReadBlock is an empty stub, and its comment admits that no read looks at the file's own buffer. The header now describes real behaviour for it. It acts only for a file that the started cache serves, only while the read-ahead worker runs, and only when the cache lacks the block. It is a hint whose one possible error is the worker running out of a request. That implementation, and the helpers for taking from, writing over, dropping, forgetting and releasing the buffer, probably belong in their own file rather than here. So I am deleting the stub from this file and wiring the buffer into the paths that already keep the block cache's read-ahead honest.

I am not routing the node through the block cache's read-ahead. The declared design gives the file a single block-sized buffer guarded by aheadMutex, and it should follow the same rules as the cache's buffer. file4writeDelay settles writes and then, when readAheadUsed is set, pushes the new bytes into the buffer with file4aheadWriteOver. A read still in flight is meant to be marked stale so it arrives empty, per the new field comments. file4advanceReadWriteOver does the same when its caller asks for invalidation. file4advanceCancel empties the buffer after it discards the queued reads, so nothing survives the cancel. The random test should mix block hints with writes that overlap them, some while the read may be in flight, and some where the page cache already holds the block. It should then check that the cached and plain engines return identical bytes.